The nginx-piece download installs things it should not. An answer of nothing but white space or byte-order marks counts as content, and a JSON status object such as the back end's error or "none" reply gets written into the nginx configuration. Both should be reported as failures and leave the target untouched. Callers also get only true or false, so an installed item and a "none" status, where the back end holds nothing, look the same. The synchronization logic needs to tell them apart to decide which hash to keep. The exported Python entry point must behave as before.

Today `download_item` takes the raw URL, fname and fdir on every call and works out the item kind itself, in a fixed order: settings, OpenAPI, records, nginx piece, then list. It also converts fname to a path during the write step. Its bool result means "installed", "record directories emptied" or "status none" alike. An nginx piece counts as empty only on a 204 or a 200 with an empty body. In `install_direct`, the check for `/get_openapi_schemas` in the URL decides whether the API firewall is restarted after a replacement.

The synchronization path needs more than that. It tracks a kept hash and a held hash, and it has to know whether a download installed something, found nothing to install, or failed. A bool collapses the first two. So I'm replacing the result with a three-way outcome: Installed, NothingToInstall and Failed. I'm also passing in a plan decided once from `url` and `fname`, plus the targets already converted. The item_plan header carries the kind and route, and the follow-up after a change (nginx reload, API firewall restart, or nothing) probably belongs there too. That way the write step returns whether it replaced the file, and the follow-up runs without the GIL, instead of sniffing the URL inside the installer. I could keep the string-based `kind_of` and add a second out-parameter. But then every caller re-decides the kind and the restart still hangs off a substring in the installer, which is exactly what the synchronizer shouldn't repeat per attempt.

The request data gets grouped into one small struct, because auth_data can be either a map sent as the form field "key" or a text sent as it is. For interpreter callers, `handed_item` builds the plan and targets: fdir itself for dhparam, its first two entries for certificate. The exported `axo_oa_nginx_get_data` keeps its signature and returns None, so Python callers see no difference.

For the nginx-piece check, "empty" becomes any body made only of white space and U+FEFF, including several byte-order marks mixed with blanks. A body that parses as a JSON object with a "status" member is rejected with "the answer is a status (...), not a configuration piece". I have to be careful with that second check. Only a real JSON object with that member should be rejected. A genuine nginx fragment that happens to contain the word status, or a JSON array, must still install. Both rejections go through the existing "An error occurred while receiving data from {}: " prefix and return Failed, leaving the file as it was.

Tests should cover these cases for nginx pieces, each checking both the outcome and that the target bytes are unchanged:
- a 204 answer
- a 200 whose body is only white space
- a body of byte-order marks plus blanks
- {"status": "none"} and an error status
- a normal piece

They should also check that a settings or list "none" gives NothingToInstall, that emptied record directories give Installed, and that an unchanged file triggers no reload or restart.